The interpreter's game-state module keeps its own copies of per-ply game data: ponder moves, move times and ponder texts per ply, the last score per side, and the opening name. The game record and the ECO code keep the same data. The copies can drift apart. The game's moves and their per-ply data should have one owner in the core game record, and opening texts should have one owner in the ECO module. The interpreter should keep only what is truly its own.

Today this file defines last_score[2], the per-ply arrays ply_ponder_moves, ply_move_times and ply_ponder_texts sized MAX_GAME_PLY, and eco_name next to eco_last_announced and eco_last_told. The matching header declares them, and callers such as make_and_record_move write into last_score. In the companion files the PGN side has been stripped of eco_code, opening_name, variation_name and ply_recorded_value, and the header now pulls in core/recorded_game.h and book/eco.h. That means the per-ply state and the opening texts move to the core record and the ECO module. Keeping duplicates here would leave two owners of the same facts.

So I remove those definitions and keep eco_last_announced and eco_last_told, which are still the interpreter's own "last announced/told" memory. Everything else here stays as it is. I still need to check every user of last_score, the ply_* arrays and eco_name, and point each one at the core record's or eco.h's equivalents. Tests should pin down that recorded scores, ponder moves and times per ply still show up in PGN output and in learning. They should also check that opening tags still come out unchanged after a new game resets the state.